The file-system layer can only take the read-only attribute off an entry. It cannot put it back on, and it cannot ask for an entry to be stored compressed. An attribute-changing command needs both directions of read-only and a compression request, and it has to keep the same rules as everything else: never follow a symbolic link, and report the file system's own error when it refuses. The tests should prove that read-only can be set and cleared. They should also prove that a file system without compression, such as ext4, refuses with a sensible reason and does not appear to succeed.

Today the interface has ClearReadOnlyAt. The POSIX version stats the name with AT_SYMLINK_NOFOLLOW, refuses a symbolic link with ELOOP, and then calls fchmodat with the existing permission bits OR'd with S_IWUSR. Nothing can go the other way. Nothing touches inode flags at all. The test FindExactAndReadOnlyChanges only checks that a 0444 file becomes 0644 after clearing.

I want to generalise the call rather than add a twin. SetReadOnlyAt takes a bool and either removes or adds S_IWUSR from the mode masked to 07777. The stat-and-refuse-links guard stays in one place, which is better than copying it into a separate SetReadOnlyAt. Many callers already use ClearReadOnlyAt, so I keep it as a non-virtual inline on the interface that forwards with false. Callers stay unchanged and there is still only one thing to override. Compression is a separate virtual, SetCompressedAt. It opens the entry with O_NOFOLLOW, so a link fails with ELOOP from openat. It uses O_NONBLOCK so a FIFO does not hang the open. It reads FS_IOC_GETFLAGS, sets or clears FS_COMPR_FL as asked, writes the flags back with FS_IOC_SETFLAGS, and returns errno on failure. The descriptor is closed on every path. Opening read-only is enough for the flags ioctl.

The edge cases decide how the test is written. On ext4 the set ioctl probably fails, but which errno comes back is not fixed. It can be EOPNOTSUPP, ENOTTY for file systems that lack the ioctl, or EINVAL for a flag the file system rejects. So the test must not insist on failure, because a test machine on btrfs would legitimately succeed. It only requires that a refusal carries one of those three codes, and it prints ErrorText so the message is readable. In the read-only test, the directory handle has to stay open until after the new checks, so CloseDirectory moves to the end. The test gets a new name, FindExactAndAttributeChanges, because it now covers more than read-only. It should pin down the round trip on the same file: 0444, then 0644 after clearing, then 0444 after SetReadOnlyAt with true. That shows the other permission bits survive both directions.

Other pieces must follow. The test double FaultyFileSystem has to override both new virtuals. Its ClearedReadOnly bookkeeping should record only clears, so existing expectations about cleared names do not change when something sets read-only. Compression there just forwards to the real implementation. The implementation also needs linux/fs.h and sys/ioctl.h.

While touching these files I also tidy the zero-initialised locals. `struct stat st` followed by braces on separate lines becomes `= {}` on one line, in the tests and in the implementation alike. The meaning is unchanged and it reads far more plainly.